The differential firewall test can see that an apply of the kernel rule list was refused, but it cannot tell why. It needs to rebuild the exact iptables commands the apply would have used. With those, it can check the refusal themselves. The only acceptable refusals are a rule that cannot be translated exactly, or one iptables rejects or stores differently from how it was given. Building those commands has to be possible without touching the live chains or the saved table.

At present, KVFWKrnInfoSet_Lnx builds every FwCommand for the INPUT and OUTPUT chains inline. It walks the list, calls KVFWItemToKrnInfo_Lnx for each rule, and logs and returns -1 on the first rule that will not translate. Only then does it call fw_replace_chains, and it reports in + out as the count on success. The build step is buried inside the apply, so a test cannot get the commands without also applying them. I'll lift the loop into fw_krn_commands, declared in the header. It clears the vector on entry, and on a failed rule it logs, clears the vector again and returns 0, so a caller never sees a half-built list; on success it returns 1. KVFWKrnInfoSet_Lnx still returns -1 when the build fails.

The success count changes source. The header says the count includes LOG rules, and a logged rule emits its LOG command first. So I'll return commands.size() rather than tracking in and out outside the helper. I need to check that this equals what in + out counted, and whether the in and out counters are still needed inside the helper at all. With the helper in place, the differential test, for each refused round, can rebuild the commands. If they translate, it can feed them to the restore binary with --noflush, then use fw_chains_hold on the filter section of the save to assert the rules did not read back as given. That makes an unexplained refusal a test failure.